The live view still scales every camera picture into its pane on the window's thread. With several panes and a fast recorder, that scaling and a repaint for every picture keep the window's thread busy, so the next reply from the recorder waits. When decoding runs on the worker thread, the scaling should leave the window's thread too, and repaints after pictures should happen no more often than a screen can show. Switching decoding back to the window's thread should also bring the scaling back there, so the two can still be compared. Window stills must keep showing the finished pictures.

Today `VistrelView::drawPane` does not scale anything. It makes sure the pane's `QImage` has the pane's size and records the `PaneDraw` in `m_pendingDraws`, and a later draw for the same pane replaces it. It then calls `update` on the pane rectangle. The scaling happens in `paintEvent` through `stretchPending`: a `QPainter` with smooth transforms draws the controller's picture buffer into the pane image, or fills the pane black when there is no source or no picture. That move already took the scaling out of the window's wait for the recorder. But it still runs on the window's thread, and every picture still asks for a repaint of its own.

I will move the per-pane image handling into a `LivePaneImages` member that owns the images and the stretching. `drawPane` passes the draw and the buffer to it, and `clearPanes` clears it. `paintEvent` only blits `m_paneImages.image(c)`. `setDecodeOnWorker` gives it the view's `m_poster` when decoding is on the worker, and null when it is off, so the stretch follows the same switch and both modes can still be measured in one run. The pane images take a callback for dirty rectangles. I route that callback through a `skin::RepaintPacer`, which groups the rectangles into one `QRegion`. It repaints at once if the last repaint is at least `periodMs` (16 by default) old; otherwise a precise single-shot timer repaints the rest of the period later. `PlaybackWindow` gets the same pacer for its pane and text updates, so that helper goes in the shared skin widgets. The `std::optional` include and `stretchPending` in the header are no longer needed.

I am not keeping the lazy stretch in `paintEvent` and adding only pacing. Pacing cuts the number of paints, but each paint would still scale on the window's thread, and that cost is what delays the replies. Scaling on the decode worker itself would make decoding wait behind the scaling, so a second thread fits better.

The hard edge is reading the picture while the stretch runs off-thread. The controller may reuse or overwrite the picture buffer for the next picture, so the stretch probably has to copy the buffer or hold it in some way. I still need to check this in `LivePaneImages`. The finished image probably comes back to the window's thread as a queued call. Because of that, the new `waitForPanes` waits for the stretches that are under way. It then delivers the `QEvent::MetaCall` events posted to the view, so the images are in place before a still is taken. The still tool's `vistrelLive` now calls it before `save`. The empty-source case must still fill the pane black, and `paneHasPicture` must keep reading the image the same way.

Tests should pin several things. After `drawPane` and `waitForPanes`, `paneHasPicture` is true and the pane holds the scaled picture, with the worker on and with it off, and both modes give the same pixels. `clearPanes` leaves the images null. A draw without a source yields black. Finally, a burst of pacer updates within one period produces a single widget update that covers their union, and an update after a quiet period repaints at once.